The main window only shows read-only summaries for the responsible party, companies, workers and complementary data, each with a note that editing is not yet available. The menu commands to add a company, add a worker, alter and delete do nothing. Users need to create and maintain these registry records directly from the tree. Closed or processed records must stay protected from change. Users must not lose typed data by closing the window mid-edit. The collection run also needs a way to jump to a link's balance-complement page.

Today MostrarFrame builds a list of label and value pairs for whichever node is selected. It fills one of five TFrameResumo instances with those pairs, under a default note that the registry cannot be edited yet. The helper functions InscricaoFormatada, TextoEstadoVinculo and TextoSituacaoConta exist only to feed that summary. In the command table, actIncluirEmpresa, actIncluirTrabalhador, actAlterar and actExcluir have a null handler, so they are never wired up. The tests also expect them, and tbtAdicionar, to stay disabled.

The edit frames TfrmResponsavel, TfrmEmpresas, TfrmFuncionarios and TfrmDadosComplementares now exist, presumably deriving from a common TFramePadrao. I swap them in for the summary frames and keep TFrameResumo only for frmAbreMovimento1. With that, most of MostrarFrame collapses. Root on the registry tab loads the responsible-party frame. Level 1 loads the company frame. Level 2 or deeper loads the worker frame on the registry tab and the complementary-data frame on the collection-run tab. Everything else, in practice the root on the collection-run tab, falls through to a new MostrarResumo that keeps the old opening-of-run summary. The summary helpers go away.

Permission rules belong in MostrarFrame, since only it knows which tab and tree image are current. A company whose image is imgEmpresaFechada cannot be altered, and on the collection-run tab a company cannot be altered or deleted. Its "new worker" button is enabled only on the registry tab and only when actIncluirTrabalhador actually has a handler. Workers can be altered only when the node type is 'F' and the image is neither imgVinculoFechado nor imgVinculoProcessado. Delete is offered for 'F' nodes regardless of state. Name-change nodes of type 'C' are shown but locked.

During an edit, the frame has to stay live while the tree, tabs, menus and toolbar lock. HabilitarJanela would disable pnlFrames as well, so I add HabilitarEdicaoJanela and pass it to each frame through AoHabilitarJanela. When it re-enables, it recomputes the commands. AoRecarregar reshows the current node after a save, and AoNovaEmpresa and AoNovoTrabalhador route the frames' buttons back to the main window's actions.

The four new action handlers must guard themselves, because F-key shortcuts still fire while the menus are disabled. Each one checks that ModoEdicao is meNenhuma, that the registry tab is active and that the node level is right. Alterar and Excluir also check the action's own enabled state. If needed they switch to the right frame before clicking its button.

closeEvent must ask FrameAtual whether an edit can be discarded, and ignore the close if not. AbrirComplementoSaldo locates the link with LocalizarVinculo, switches to the collection-run tab, selects the node, and reports whether the complementary-data frame ended up showing. The entry dialog uses the responsible-party frame on its own for first-time registration. Tests should pin down the enabled state of each command per node and per tab, including a company whose links are all closed and a processed link. tbtAdicionar should follow whichever include command is enabled. The frames should show the loaded fields, such as the formatted CNPJ without the old "CNPJ " prefix.